On SQLite, the desk's commits currently wait for the write-ahead log to be copied back into the database file and for the disk to sync. Those waits sit in the front desk's path. The log should be copied back without the desk waiting on it. On a server, nothing should change.

Today Database holds a Qt connection, the prepared statements behind scalar(), and, on SQLite, a SqliteRows built from the raw sqlite3 handle that forEachRow() digs out of the driver. Write-ahead checkpoints run on that same connection, so each commit that crosses the threshold pays for the copy and the syncs. I will give Database a checkpointInBackground() that does nothing on PostgreSQL, since a server checkpoints by itself. On SQLite it creates a BackgroundCheckpoint once. The copying happens on a connection of its own, but the hook that wakes it is set on ours. That means it needs the raw handle too, so I will pull the handle lookup out of forEachRow() into a shared sqliteHandle() helper that throws DatabaseError as before. To declare the member I only need a forward declaration in the header.

Destruction order matters. The checkpoint has to go before the statements and the connection, because its hook lives on our connection. DeskContext::ConnectDatabase calls the new function after the schema upgrade, inside the existing try. A second call should be a no-op. The release timer benchmark should now measure two cases. In the first, runs go back to back and may meet a copy that is still running. In the second, a 10 ms pause between runs is left out of the timing.